When the mail task's insert is large and fails partway through sending, the run's promise is unclear. A partly sent insert cannot have stored a task. Such a failure should leave no task, no run files and an untouched -file target, and its error message should say the task was not stored.

The header comment draws the line "up to the moment the mail task's insert is sent". That reads as if the run gives up its files as soon as sending starts. For an insert that does not fit the socket buffers at once, sending takes time, and a write error in the middle leaves the server with an incomplete message. That message probably cannot have stored anything. So I move the line to "has been sent whole", and I spell out that an insert that did not leave whole means the task was not stored. Treating every started send as "may be stored" would leave files behind and give vague messages for no reason.

The same line governs stops. A SIGTERM that arrives while the insert is going out should probably end the run only once the insert has left whole, and then leave the report and body for the mail sender. The send path and the error text still need a look, so that this case reports "cannot store the mail task: <why>; the task was not stored". Tests should use an e-mail list long enough to make an insert larger than the test server's buffers. They should cover both a given -file and the temp folder, and check five things: the exact message, no stored task, the -file content unchanged, no stray files, and a send queue count of zero. The stop test should run with both a short list and the long one.